Painting a map in the editor is slow because every click or drag step changes only the Sector (or Quad) under the pointer. Covering large areas, drawing straight borders or filling an enclosed region takes many strokes. Changing every occurrence of one element or height across the map cannot be done in one go. Users want:

- brush sizes larger than one Sector for drawing and erasing,
- rectangle and line tools,
- a fill tool that floods a connected region,
- a way to replace one element or height value everywhere.

Each of these operations should undo as a single step, and the pointer should show what it will paint.

Today `paintCurrentSector` works out whether it is erasing by checking for `EraseSector` or `EraseQuad`. It opens a `HistoryStep` captioned Erase or Paint, with `StepRepaint::Sectors` and the stroke id, and hands the document's current Sector to `applyEditMode`. That is the only painting entry point in the session. Nothing stores a brush size, and nothing paints a set of Sectors, a rectangle, a line, a filled region or a replaced value. Each stroke event therefore changes exactly one cell or one Quad, which is why large edits are so laborious.

I will give the session a `brushSize_` with a setter that ignores unchanged sizes and anything `isBrushSize` rejects, and emits `brushSizeChanged`. In `paintCurrentSector` I keep the existing `applyEditMode` call for size 1 and for every mode other than `DrawSector` and `EraseSector`. The Quad modes already cover a block, so a brush on top of them is not wanted. For a real brush I build a `SectorGrid` from the document and take the cell of the current Quad and Sector. I expand it with `brushSpan`, turn the span into addresses with `sectorsOf`, and apply them all with `applyToSectors`.

The alternative the old code suggests is to loop, moving the current Sector and calling `applyEditMode` each time. I am not doing that because it would disturb the document's notion of the current Sector and would repeat per-call work. The erase test moves into `erasesSectors` so the caption and the rectangle and line tools agree.

Rectangle, line and fill all funnel through one helper, `paintSectors`. It sets `document_.mousePainting` to true for the duration and then restores the previous value. The multi-Sector tools should probably behave as a mouse stroke in the painter, but how the painter uses that flag still needs a look. Rectangle and line snap to Quads when `worksOnQuads` says the mode is a Quad mode, and the line honours the brush size. `rectangleOutline` clips the span to the grid before taking its pixel outline, so the drag preview never extends past the map. Each operation opens one `HistoryStep` around the whole set, so it undoes as a single entry.

There are a few edge cases. `fillArea` returns an empty rect, before any history step exists, in two cases: when the draw value for the plane is `kUnassigned`, or when the start Sector already holds that value. Flooding a region with its own value does nothing useful, and returning early keeps empty steps out of the undo list. `replaceValue` forwards to the free function of the same name in the namespace and returns its count. Its caption depends on the plane, Replace Element or Replace Height.

Beyond the session, several things have to follow:
- The header needs the new declarations.
- The cursors need a Fill Area cursor and a brush-sized cursor for Draw and Erase Sector.
- `MainWindow::applyCursor` needs to pass the brush size. It probably also needs re-running when the brush size changes.
- The dialogs interface needs a question for the value to replace, and `ScriptedDialogs` needs to script its answers and record which plane was asked about.

Tests should pin down several behaviours:
- A brush of size n paints the square around the current Sector and is clipped at the map edge.
- Size 1 and the Quad modes behave as before.
- `setBrushSize` ignores invalid sizes.
- A rectangle or line is one undo step, and Quad modes snap to Quads.
- Fill covers only the connected region, and does nothing and records no step when the start already has the value or no value is assigned.
- Replace returns the number changed and uses the plane-specific caption.
- `mousePainting` holds its earlier value afterwards.